When the database is a SQLite file, operators sign in through the host, and nothing stops a signed-in operator who lacks the date-change permission (CHFECHA) from writing a new service policy with any date. A server refuses this on its own, because it knows its login. The SQLite file needs the same rule once the host names the operator. A new policy must carry the session clock's day. The only exception is an edit, where the new policy may keep the date of a policy that the same transaction cancelled, with one new policy per cancellation. Before an operator is named, statements should pass as written, so that tools and demo data still work.

Today the SQLite session installs temporary guards: triggers that refuse changes to cancelled policies and the last-administrator check. None of them looks at Ps_Fecha, and the session has no idea who the operator is. An ODBC connection proves its operator through its login, so the server can apply CHFECHA itself. A SQLite file has no such login. Any INSERT into Poliza_Servicio with a back date therefore goes through, whoever sits at the screen.

My plan is to add a `WorkFor(user_code)` method to Database. SQLite keeps the code on the Session, and ODBC treats the call as a no-op. I register three SQL functions against the session: one returns the operator, or NULL; one returns a transaction number; one raises `PolicyDateRefusal`, so the message matches the server's wording. A BEFORE INSERT temp trigger refuses the insert when an operator is set, the date is not `date(GetDate())`, and the operator has no CHFECHA row in operator_permission.

An edit, though, cancels the old policy and inserts a replacement with the old date. To allow that, an AFTER UPDATE trigger on Es_Cve_Estado records the cancelled policy's date in a temp table, keyed by transaction number, whenever a policy moves into 'CA'. Each allowed insert consumes one matching row, so a single cancellation pays for a single replacement. I take the transaction number from a commit hook that counts commits. I choose this over clearing the table at commit because the table must not change outside statements. A rolled-back transaction takes its own inserts into the table with it. A committed Baja leaves stale rows, and the next cancellation deletes every row whose xact differs from the current one. An insert in a later transaction cannot match those rows anyway, since their number is old.

The test needs to pin down several cases. Before `WorkFor`, dated inserts pass. After `WorkFor("CAPTURA")`, an insert on today's date passes and an insert on another day is refused with the exact refusal text. Inside an edit, a wrong date is still refused, the cancelled policy's date is accepted once, and a second insert with that date is refused. A lone cancellation in its own transaction, a Baja, gives no allowance to the next insert. A rolled-back cancellation gives none either. An operator with the permission, presumably ADMIN, may back-date. The test ends by checking exactly which X- folios remain. FaultyDatabase also has to forward `WorkFor` to the real database it wraps.